The audio channel's ring keeps one second of played audio behind its cursor, and its comments describe that second as covering what the card may still have queued. The sound card now queues much more than before, close to a second, so that reserve is too tight: queued audio could be overwritten before it is heard, and the meters and position could drift from what is heard. A play started right after opening a file or seeking also tends to sound late, because little is decoded yet. Playback should start promptly and follow what is actually heard.

Today the channel's constants describe a refill that fills the ring except for the second behind its cursor. The implementation sets `m_heardReserve` to one second of bytes, and `PlayAt` hands the primed buffer to the card at once. With a `BufferTime` of 4000 ms and `WorkerInterval` at a quarter of that, one second behind the cursor was comfortably longer than the old card queue of about 250 ms. The back end's queue is growing to about 900 ms and the ring's kept frames to about 1.5 s, so one second behind the cursor no longer leaves a clear margin over what the card holds.

I'll make the reserve a named constant, `HeardTime` of 1500 ms. The fill ahead then becomes 2.5 s, so with a worker period of 1000 ms at least 1.5 s lies ahead of the card between refills, and the class comments should say so. `EnsureBuffer` computes the reserve from `HeardTime` and rounds it down to whole frames.

The start is the second problem. Right after a seek or open, the worker has decoded little, and starting the card then makes it queue silence ahead of the audio, which plays that much late. I could block the main thread until enough is decoded, but that stalls the UI. Instead `PlayAt` marks the start as waiting, through `m_startWaiting` and `m_pendingStartUs`, while still entering the Playing state. The worker's refill queues `StartWaiting` onto the main thread once `HoldsStart` is true, meaning `StartTime` of audio is available or the file's end has been written. `DoTick` makes the start at the latest if the worker has not handed enough over by then. `StartBuffer` wraps the `PlayAt` call and the lost-buffer handling so both paths share it.

There are several edge cases. With no worker (manual clock) the start stays immediate. A file shorter than `StartTime` starts once its end is written. A stop or reset during the wait clears the flag in `ResetRunState`, and `StartWaiting` checks the state and the buffer again under the lock. Tests that depend on one second behind the cursor need new numbers: the peek-wrap test should now expect 2.5 s written ahead. A test should also check that a worker-driven start waits for `StartTime` or the file's end, and never longer than a tick.